When a caller asks TFastIniFile to write its settings and the write fails, the caller gets the error. The destructor then retries and logs the same failure again, so one problem produces duplicate error messages. The wanted outcome is that the destructor logs only a failure that nobody was already told about.

Today the destructor always calls UpdateFile and logs any non-empty error at kLogError. It logs "Settings could not be written" if the call throws. A failed store leaves modified_ set, so the destructor's retry fails again. A caller who already got the error from UpdateFile and reported it then sees a second, redundant log entry. I want the object to remember whether the most recent UpdateFile handed a failure back. I'll store that in a new member, failureReturned_, which is set on every UpdateFile call from whether the error is empty. A later successful call clears it, which is correct. The destructor reads the flag before its own retry, because the retry also writes the flag.

The retry still runs, so a transient failure can still succeed. Only the log is suppressed. The catch(...) path stays as it is. The header comment on the destructor needs updating to describe the exception. The test should pin down both cases. When UpdateFile returned an error, nothing is logged at destruction. When nobody called it, exactly one entry is logged.